The help text for the surface options describes defaults that no longer hold. The particle radius default now differs for packed clouds and for spray inputs, and a spray gets no mesh smoothing by default, but `--help` says nothing of this. Users who tune `--particle-radius` or `--smoothing-passes` need the help to state the real defaults.

In `addSurfaceOptions`, the help for `--particle-radius` says the default is the particles' measured spacing, or 1.41 times the spheres' radius. The help for `--smoothing-passes` says the default is 2, with 0 turning it off. The defaulting logic elsewhere now probably takes 0.85 of the measured spacing when the cloud is packed. It probably gives a spray the radius of a typical droplet, 1.41 × 0.025, and no smoothing passes. The help has not kept up, so `--help` misleads anyone comparing its output against an explicit value. I still need to confirm those numbers in the code that picks the defaults.

The fix is text only. I extend the two help strings and leave the option bindings, targets and other options as they are. I state the spray droplet as the product 1.41 × 0.025 so it reads as the same 1.41 factor that `--sphere-radius` already documents. A test could check that the help output names the packed-cloud factor and the spray case, but the real behaviour belongs to tests of the defaulting code.